The sources are formatted inconsistently. Some statements are split across lines although they fit within the width limit, and some blocks are crammed onto one line. The code should match the project's formatting style everywhere, so that later diffs show only real changes. Behaviour must not change.

In read_text_file, the throw for a file that cannot be opened is broken across two lines, even though the whole expression fits on one. In split_delimited, the handling of a doubled quote inside a quoted cell puts the braced body on a single line, with the else on the line after it. Both look hand-formatted and do not match how the rest of the code is laid out. Other files need the same cleanup: over-long throws and warnings get wrapped, and out-of-order Qt includes get sorted. So I will run the formatter over the files rather than fix a few lines by hand, so that everything follows one set of rules.

This is layout only. The error message text has to stay exactly the same, including "Nothing was imported." and the strerror fallback to ENOENT. The escape logic stays as it is: a doubled quote adds one quote and skips a character, and any other quote ends the quoted state. The else branch keeps its single, unbraced statement. Existing tests for splitting quoted cells and for the open-failure message should pass unchanged. A formatter check that reports no differences is probably the right thing to pin down.